A page whose only content is a single link already gives way to the page it points to, but a page whose only content is a single command link just sits there as an ordinary page. It should behave the same way and run that command when opened, so authors can use one-command pages as actions. The links test should cover this case.

The links test directory currently has three pages. One consists of a single link, and opening it jumps to 1030_target.html. Another says NOTLINK, so it stays a page even though it looks like a link page. The test checks that PBanSu() is 3 and that Panel7 reads "1 / 3" and "3 / 3". I want to add a fourth page whose body is one command link. Opening it should run the command rather than show the page. The new fixture file will probably sort after the NOTLINK page. Adding it changes every page count in the test: PBanSu() becomes 4, and the panel text becomes "1 / 4" and then "3 / 4". The loader's single-link detection probably needs a look too. If it only accepts page hrefs, it has to recognise a lone command link and dispatch it through the same path the form already uses for commands, instead of navigating.

For the test, I open index 3 and wait, with the same 30-second timeout as the other steps, until m_commands equals exactly the list holding "GO target". Comparing the whole list, not checking that it contains the entry, pins down that the command runs once and that nothing else was dispatched along the way. The NOTLINK page still has to stay a page under the new logic, so those assertions remain, with the updated count.